Every parsed JSON document is built into the full Json tree, even though most documents the services return are only read and never edited. That means one allocation per value and pointer-chasing on every read, which is slow and memory-heavy for large answers. Documents that are only read should be held in a cheaper, flat form. They should be turned into the tree only when they are first edited. Every reader (exists, value_type, get_value, get_item, count, member_names, leaf_values, evaluate_number, normalise_path, sub_document, serialise) must give exactly the answers it gives today.

Today JsonDocument::parse converts the text to UTF-8 and builds engine_->root as a Json tree, using the fast parser where it can and the strict one otherwise. Every reader then goes through find(), which calls find_utf8 on the tree. find_utf8 first tries the path as rooted when it starts with the root name "da", and otherwise walks it relative to the root with PathReader and child(). Edits use edit_segments, which relies on the same find_utf8 to decide whether the path is rooted. So both reads and edits assume the tree is there.

The plan is to keep a second form, a FlatJson held in engine->flat, and build it from the simdjson DOM when parse_flat accepts the text. When the fast path refuses the text, parse falls back to the tree path exactly as before, so failures and their descriptions don't change. The question is how to make every reader work on both forms without writing the path logic twice. Path resolution is where the subtle behaviour lives: the rooted-versus-relative choice, the null check on the rooted form, the bare first segment. So I'll make walk and find_utf8 templates over a small node-access policy. TreeNodes wraps the existing child(). FlatNodes does the same job on FlatJson refs. An index segment on an object looks up the member named by the decimal string, as the tree's child does. An array segment goes through element_number and rejects negative numbers, and any other kind yields kNone.

Readers then work on a Place, which holds either a tree pointer or a flat ref, and each reader branches on which one it has. Any reader that has to produce a whole value goes through FlatJson::tree(ref). That covers JSON serialisation, sub_document, and numeric conversion in evaluate_number, so number formatting and double conversion match the tree's. Plain text output goes through append_text, and strings come straight from text(). I'll move the string-to-number parsing in evaluate_number into number_in_text so both forms share it. leaf_values needs a flat version of collect_leaves that iterates the contiguous children, skips nulls and recurses only when asked. member_names iterates the children by first_child and size and reads each key.

Edits are the other half. Anything that mutates must see a tree, so json_internal::tree_of(engine) builds root from flat and drops flat on first use. find() and edit_segments go through tree_of. I still need to check that every editor path reaches the tree through find() or tree_of rather than touching engine->root directly. Every place that resets the document needs to reset flat as well: parse, clear, and the catch in parse. Otherwise a stale flat value would shadow a new root. The JsonEngine constructor has to move out of line now that it holds a unique_ptr to a type that is only forward-declared there.

Edge cases to keep in mind. A root that parses to null must still make parse return false while leaving flat in place. Strings containing NUL must be cut at the first NUL in get_text_keeping_all, as they are now. get_item on a flat place must take the child through FlatNodes so negative and out-of-range indices give empty output. Readers that used to be noexcept through find() are now wrapped in try blocks, because locate can allocate. value_type maps both kInteger and kUnsigned to kJsonNumber, plus kFloat.

For testing, the fuzz target should parse each input into two documents, one left flat and one forced into tree form by an edit or by tree_of, and compare a combined Readings string across many paths. That string should cover value type, exists, both get_value forms, text keeping all, the exact bits of evaluate_number, member names, count, normalise_path with its rewritten path, items -1 to 2, and leaf values. Any mismatch points at a divergence between the two forms.